The host's process-wide state file currently carries frame timing and the scene-delay table alongside the run mode, window geometry, data directory and quit flag. Because of that it depends on the SDL-backed host clock, so anything that only needs frame timing, or hex-digit parsing, has to drag in host code. The hex-digit decoder is also written out twice, here and in the registry-text parser. The goal is for this file to hold only host start-up state and command-line parsing, with frame timing and the shared small helpers usable from core code without the host. Behaviour must not change.

Right now this file defines LastFrameTime, RawFrameDeltaMs, FrameDeltaMs and SceneDelayMs, together with MeasureFrameTime, RestartFrameTiming and SetSceneDelay. Those functions call CurrentClock(), which is why it includes host/clock.h. It also has a private HexValue, and ReadWindowNumber uses it to read "0x"-prefixed X11 window ids. The registry text parser has the same function under the name HexDigit. The clock is moving into core, where a steady_clock-based MonotonicClock is the default and SetDefaultClock lets the host put its own clock in. Given that, frame timing belongs in core as well, in core/frame_timing.h. The header keeps including it, so callers that reach FrameDeltaMs and friends through the host header still compile.

I'm moving the timing globals and functions out as they are, not rewriting them. The unsigned wrap-around subtraction in MeasureFrameTime, the zeroing in RestartFrameTiming, and the seven-entry delay table that ignores choices outside 0..6 all need to arrive unchanged. For hex parsing I'll use a single shared HexDigitValue in core/hex_digit.h and have both this file and the registry parser call it. I considered keeping the local copies, but then the two could quietly drift apart. Nothing here needs host/clock.h anymore, so that include goes.

ReadWindowNumber still has to behave exactly as it does now. It takes the hex path only when the character after "0x" is a hex digit. It returns UINT64_MAX once value exceeds UINT64_MAX >> 4, before the next shift. The decimal path after it is not affected. HexDigitValue has to return -1 for non-hex characters, including the terminating NUL, or the loop will run past the end of the string.

Tests should cover the following. "0x1A" and "0X1a" read as hex. "0xg" falls through to the decimal reading. An overlong hex string saturates to UINT64_MAX. A Preview or Saver command line still picks the same mode. Wherever the timing tests end up, they should check a wrapped NowMs delta under an installed fake clock and check that SetSceneDelay(7) leaves SceneDelayMs unchanged. Build files probably need the new core sources added, which I still need to check.